Building the Python dicts for decoded elements and attribute values still costs more interpreter-lock time than it should. Every text value goes through the content-keyed string cache, and a hit there compares every byte. Many of these texts are borrowed from the archive, which never moves and never changes for the life of the process, so comparing their bytes is wasted work. A full release also has tens of thousands of such texts, enough to crowd the bounded content cache. Borrowed texts should be found more cheaply, and the str objects handed back must stay the same.

Right now value_str and elem_to_dict send every Text through recurring_str, which looks the str up by content. value_str first checks owned texts against the head's descriptor and corrected_vin. Element names already get cheaper handling: recurring_key finds them by address in KeyCache, which is safe only because the archive's texts stay put. A borrowed Text (one where is_owned() is false) points into that same archive, so its address identifies its content just as well. The byte comparisons and the pressure on the content cache are both avoidable for those texts.

I want one address-keyed lookup for lasting texts, and I'll generalise KeyCache into an AddressCache template rather than write a second class. The template takes the table size in bits and two functions: one that makes the str stored in a slot, and one used when no slot is found within kMaxProbes. Keys keep interned_str for both, at 10 bits. Lasting values get 13 bits and fall back to recurring_str, so a text that finds no slot still gets the content cache's help. I won't intern values, since interning tens of thousands of strings only bloats the interned table. A small helper, text_str, will pick the cache from is_owned(). value_str keeps the descriptor and corrected_vin checks for owned texts only, moves the view inside that branch, and otherwise calls text_str. elem_to_dict uses text_str for value, attribute_id, source and keys. The header comment has to say that address lookup now covers any lasting text, not only keys.

The risk is a Text marked borrowed whose memory is not actually the archive's for the rest of the process. Two strings would then share an address slot, and a stale str would come back. I still need to check that every borrowed Text really points into the archive. A test should decode the same VIN twice and check that the output is equal and that a borrowed value comes back as the same str object. It should also check that owned values equal to the descriptor still share the head's str.